When a rewrite of a data file is cut off between creating its temporary file and renaming it, the hidden temporary file stays in the data directory for good. Over time these files pile up. The start of the program should clear away such stale leftovers. It must never touch a rewrite that is still running in a second instance, and it must leave other files alone. Separately, a write that exceeds the file-size limit currently kills the program. It should fail as an ordinary write error instead.

Today DateiErsetzen and the comet download in CurlHerunterladen each build their own mkstemp template beside the target: the directory, then ".", the file name, and ".XXXXXX". If the process dies before the rename, that file stays behind, and nothing ever removes it. To recognise these files safely, the naming must live in one place. So I factor out TemporaereDateiVorlage and use it from both writers. Next to it goes IstTemporaereDatei, which requires exactly "." + name + "." + six letters or digits and compares the name without regard to case. At start, StartdatenLaden scans DatenVerzeichnis only for templates of files the program actually writes: ZenaroWin.ini, Bahnelem.dat, Orte.dat, hell.dta and Soft02Cmt.txt. The read-only catalogues never get temporaries, so they are skipped.

A second instance may be mid-rewrite, so I delete only regular files, checked with lstat so symlinks are skipped, whose mtime is more than 600 seconds old. The download is allowed at most five minutes, so 600 seconds sits safely above that. An empty directory string means ".". I also ignore SIGXFSZ, so that exceeding the size limit makes write fail and the existing path turns it into error 101. The download check now rejects a target ending in "/". Tests should pin down the matching rules (wrong length, a character outside the alphabet, other case, unrelated names) and the age threshold.